The shell's count of key presses handed to the web view sometimes disagrees with what the page receives. Under load, the X server can queue several presses that carry the same millisecond time stamp, the same keycode and the same modifier state. The shell then takes the later ones for WebKit returning an earlier press to GTK, and it drops them from the count. As a result the shell undercounts keys typed just before a click. The count should match the page's own count exactly, however quickly keys arrive. When the typed-keys test fails, its message should also report both counts.

Today the view's "key-press-event" handler counts a press unless its time, hardware keycode and state match an entry in a 64-slot ring of recent stamps. The ring exists because WebKit hands a key the page did not take back to GTK, and that copy runs through the same handler a second time. Matching on stamps tells the copy apart from a new press only when no two genuine presses share all three fields. That fails under load. A busy X server can deliver repeated presses of the same key within one millisecond, and each one after the first then looks like a re-delivery and goes uncounted. The shell's `handed` then falls behind the page's count, and the comparison against `at_last_press` goes wrong.

Making the stamp finer does not help, because GDK offers nothing that is both unique per press and carried unchanged onto WebKit's copy. What separates the two deliveries is the path they take. A fresh press reaches GTK through GDK's event dispatch. WebKit's copy comes later, through its own call to gtk_main_do_event, outside that dispatch. So I install an event handler with gdk_event_handler_set. It sets a file-level flag, `fresh_key_press`, around gtk_main_do_event for GDK_KEY_PRESS events. `count_key_press` counts only while the flag is set, and it clears the flag so a press is counted at most once even if the handler fires twice during one hand-off. The ring, the KeyStamp struct, the `<array>` and `<tuple>` includes, and the ring reset in `restart_key_counts` all go away. The reset of `handed` and `at_last_press` on load stays.

Some edge cases need thought. The flag is global rather than per view, which fits because GDK dispatch is global and one press reaches one focused widget. If several views each called install_key_order, the handler would just be set again to the same function. Replacing GDK's handler means I must still forward every event to gtk_main_do_event, which the new handler does for all event types. I am probably overriding nothing else, but I need to check that no other code in the project calls gdk_event_handler_set, since the last caller wins. If a press is dispatched and the view never sees it, because focus is elsewhere, the flag is cleared after the call, so it cannot leak into WebKit's later copy. A re-entrant main loop inside the hand-off could in principle let a copy through while the flag is set. Clearing the flag on first use limits that to the pending press.

The tests already compare the shell's reported count against `window.quorvelinKeys.seen`. I pull that script into a `key_counts()` helper and reuse it in TheShellCountsTheKeysThePageReceives.

I also append its output to the failure message of KeysTypedJustBeforeAClickAllReachTheField. A lost key there then shows whether the shell or the page counted wrong. The tests should pin down that the two deltas stay equal when keys are sent in bursts fast enough to share time stamps, and that keys returned unhandled by the page are still counted once.